In the lattice-pattern ratio table, the total section prints the unimproved part's centroid as 0.000 even when that part weighs nothing. That reads as a real position at the origin. A part with no weight has no centroid, so its centroid should print as a rule (───), matching how other reports show "not formed". The improved part's centroid must still print as a number.

Today the unimproved part's centroid is held at 0 when it has no weight, and that is correct for the sums: the test already expects unimproved_centroid_x and unimproved_centroid_y to be 0.0, and that stays. The trouble is only in printing. Writing that 0 as "0.000" tells the reader the centroid sits at the origin. The same treatment is going into the polygon-piece tables and the load tables' arms, where a part of no weight prints its centroid or arm as "───" while its weight and moment stay computed zeros. The ratio table should follow the same rule, so the printed field has to depend on the weight and not on the stored coordinate.

In the lattice case where the body lies wholly below and within the short walls, the test should find the "$0  QVT_BK04.PFM" record. It then checks the record pairs after it. Those at +2 and +3 should hold the improved centroid 2.250 and -1.000. The one at +6 should hold the unimproved weight 0.000. The two after that should be rules. The check needs std::find, hence the <algorithm> include, plus a bounds assertion before any dereference.